Trade notes quote exchange answers and call logs. Today only bytes that are not UTF-8 get escaped, so NULs and other control bytes go into the note as they are. SQLite reads a text only up to its first NUL, which silently cuts the note short, and a tool that shows the note may take a control byte as a command. Quoted text should be stored as plain text. NUL, DEL and every control byte other than tab, line feed and carriage return should be written visibly as \xNN, and the readable text should be kept.

Right now NoteAnswer and AppendTradeNote pass what comes from outside through EscapeInvalidUtf8. That function escapes only the bytes that are not part of a well-formed character, so an ASCII control byte such as NUL or ESC is valid UTF-8 and is copied straight into the note. The existing escaping loop already has a fast path that copies a valid prefix, then writes bad bytes one at a time. I want to reuse it with a flag that also stops at stray control bytes, rather than running a second pass. A second pass would not break the byte bound NoteAnswer enforces, since NoteAnswer cuts the text after escaping it. The change then adds a public function, PlainText, and calls it at each place that quotes external text, including the runner names and market status in the listMarketBook note lines.

The edge cases: tab, CR and LF must survive, because notes use "\r" as the line separator. Characters above ASCII must stay as they are. An overlong NUL (C0 80) must still be escaped, because it is malformed. The tests should check these cases, and that applying PlainText to its own output changes nothing. They should also check that SQLite's length of the stored note matches its character count and its blob length matches its byte count, so no NUL cuts it short.